A record set over a PL/SQL block that opens a cursor parameter is tested only through the default interface. The OCI7 record set fixture has no such test, even though the version 7 server now fills a cursor bind with the query a block opens. The OCI7 path should be checked to return the same rows, so that a regression there gets caught.

Today RowsOfACursorThatABlockOpens is a TEST_F on OCIRecordSetTest with its whole body inline. It runs "BEGIN OPEN :c FOR SELECT 41 + 1 ANSWER, 'x' NAME FROM DUAL; END;" into a shared TOraCursor and then reads the cursor's rows. OCI7RecordSetTest derives from OCIRecordSetTest and switches to the version 7 interface in its SetUp, but nothing runs this scenario under that fixture. The server-side OCI7 work, where obindps handles PL/SQL tables and a SQLT_CUR bind takes the opened query, is exactly what a record set on the OCI7 interface would depend on.

I'd rather not copy the body into a second test. I'll move it into a protected member, CursorOfABlock, on OCIRecordSetTest. The existing test will just call it, and a new OCI7RecordSetTest test with the same name calls it too. Because the helper is an ordinary member, it runs under whichever SetUp the fixture applies, so one body covers both interfaces. It isn't static like Rows because it probably relies on fixture members such as Query. The test must pin down that the OCI7 path yields the same column names and values, 42 and 'x', as the default path.